The Qt toolkit source and its sibling files don't match the project's formatting rules. Includes are out of sorted order, and short one-statement functions are split across several lines even though they fit on one. The files should be brought back in line with the formatter so that running it yields no churn and reviews stay focused on real changes.

In this file, the include for "qt/frmstartftp.h" sits above "qt/Frmsetteiftp.h" and "qt/form_support.h". The sorted order the other files use puts it last. QtToolkit::create_settings_dialog is spread over three lines while create_main_window, just above it, is a single line. The same drift appears elsewhere: single-statement methods in the Qt and Win32 Frmsetteiftp sources, SettingsForm::path_sw1_Click and path_sw2_Click, the over-padded ternary in Command1_Click, and the test's include block. The cause is probably that the formatter's column limit was raised and a sort pass was never applied.

The plan is to reformat only. I'll reorder the includes, and I'll join bodies only where the result still fits under the project's column limit. I won't hand-tune anything or rename identifiers, such as the oddly cased SettingsBox enumerators, because that would mix real edits into a pure style change. Behaviour shouldn't change at all. The existing tests should pass untouched, and the useful check is that a fresh format run over these files produces no further edits.